The player keeps its output settings (wave and MIDI device, mix buffer size and count, timer mode and period, lead buffers, render count) as eight loose member fields. ReadSettings then copies each field one by one out of the settings struct it has just read. That duplication can drift, and the defaults are spread around. The command queue also takes the player's opaque handle as a separate argument next to its faces. I want the settings held as one value, and the handle reached through the player's view, so there is one source for each.

Right now ReadSettings calls ReadOutputSettings, which hands back a complete OutputSettings. It then assigns waveDevice, midiDevice, mixbufsize, timerperiod, timer, mixbufnum, leadBuffers and rendcnt into separate members, sets services_.mixingAmp, and calls Reset with o.wavemix. The header keeps its own defaults for those members. I will replace all of them with a single settings_ of type OutputSettings. ReadSettings becomes one assignment that passes the previous settings_.rendcnt back in. mixingAmp and wavemix are then read from settings_. Every reader has to change with it: OpenOutput, StartOutput, CaptureOpen, TimerMode, MixBufSize and the MIDI open in LoadAndStart. The header needs the OutputSettings include, so this file no longer includes it itself.

One detail matters for the defaults. The old waveDevice default was -1, so settings_ is initialised with waveDevice = -1 and everything else keeps the struct's defaults. Whether those match the old member defaults still needs a check. OutputSettings previously got MaxBuffers from COutputRing, and COutputRing will now include OutputSettings. To avoid an include cycle, MaxBuffers moves onto OutputSettings and the ring takes it from there.

For the command queue, Init loses its handle parameter. The queue gets the handle through a PlayerHandle method on the view, and CPlayer overrides it to return this. So the constructor calls only Init(Faces()). Tests should confirm that GetPlayer returns the fake's PlayerHandle, that a queue with no player does nothing, and that ReadSettings still clamps mixbufnum and leadBuffers the same way it did before.